The cut list command's SVG export comes out titled "Conewright plot", which is wrong for a sheet layout. It should be titled "Conewright cut list". Separately, `--landscape` is quietly accepted without `--pdf`, where it does nothing. That case should be refused with a usage error that tells the user to give `--pdf`.

Today `gfx::RenderSvg` hard-codes "Conewright plot" through `svg.setTitle`. Every caller inherits that title: the cut list command, the cut list page, the limits view and the plot command. The fix I prefer is to add a title parameter to `RenderSvg`, so each caller names its own drawing. A per-caller override or a second function would hide the choice. With a required parameter, the compiler makes me visit every call site. The cut list uses "Conewright cut list". The limits view uses "Conewright limits". The plot command picks "Conewright limits" when `--limits` is given and "Conewright plot" otherwise. The render test also needs updating.

For `--landscape`, the only consumer is the PDF page, so I reject it when `pdf` is absent. The check goes with the other usage checks, before any file is written. A test should run `--svg` with `--landscape` and pin down three things: exit code 2, the message in err, and no SVG file left behind. The success test should also find `<title>Conewright cut list</title>` in the written SVG.